The activity log form is reachable only through a program-wide global. Each main form should reach its own activity log instead. That lets a test or benchmark set up a main form with its own log, or with none, without sharing hidden global state.

The Program class builds the main form, the cabinet data store and the activity log. Today it publishes the log by assigning the global ActivityLog, and it clears that global in the destructor before resetting the unique_ptr. The main form is moving away from globals: its header drops the extern MainForm and gains public members for the program's other forms, SplashForm, SettingsForm, ActivityLog and view_tiles. All of them default to empty, so a test that needs none can leave them alone. The program body therefore has to set mainForm_->ActivityLog rather than the global.

I keep the same order in teardown. The form's pointer is cleared before activityLog_ is reset, so nothing can see a dangling log while it is destroyed. Cab_Data is still a global and stays as it is for now. The startup benchmark does the same assignment and clear on its own main form, so it changes alongside. Other readers of the old global probably need moving to the member too, and that needs a look. A test should check that FormShow runs with the member set and with it left null.